The copy programs set the application's name to the human title, such as "PS/2 Tastra Copy", so that it shows as the task bar text. X11, however, takes the windows' class from the application's name, so the windows no longer match the program's desktop entry. The application's name should stay the program's own name. The title should still appear on every message box or question that is shown without a caption of its own, and in error boxes.

Today RunCopyProgram calls QCoreApplication::setApplicationName with the application title. GuardedApplication::Show and the catch-all handler then read applicationName() back as the caption for error boxes. Because X derives the class part of the class hint from the application's name, the windows carry the title rather than the program name. I want SetDesktopIdentity to set the application's name to programName, next to the desktop file name, with the DesktopTest check extended to match. Once I do that, applicationName() can no longer serve as the caption. So GuardedApplication takes the title in its constructor and keeps it itself, and the catch handler uses applicationTitle directly.

The notifier also shows boxes where callers pass an empty caption. Before, Qt probably filled those in from the application name. After my change they would show the program name. I prefer to give the notifier the title explicitly over keeping any dependency on global application state. It falls back to that title only when the caption is empty and leaves explicit captions alone. The test sets the application name to "Mirrorpad" to mimic the real setup and sets the title. It answers each box from a timer and checks the window title in three cases: an empty caption gives the title, an explicit "About" stays "About", and an empty-caption AskYesNo question also gets the title.